The isobar dialog rejects anything a Japanese input method types. Full-width digits, signs and decimal points in the levels, depth and section-position fields do not parse. "、" and "，" between levels do not work as separators either, so users have to switch to half-width input to enter "20,40". These entries should read as their ASCII equivalents.

Separately, OK silently accepts a level list where every value lies outside the loads' intensity range. The figure then draws no lines and nothing explains why. In that case OK should ask, naming the range, whether the user wants to correct the levels.

Today IsobarModel::Validate and Apply hand fields_.levels, fields_.depth and fields_.sectionAt straight to ParseIsobarLevels and ParseRealNumber. Those parsers expect ASCII. So "２０，４０" fails Validate with the levels message, "４" fails as a depth, and "－２．５" fails as a section position. The model never looks at the loads, so it has no way to tell that a level list is useless for the document.

For the input-method problem I will normalise before parsing rather than teach the parsers about full-width forms. The parsers are probably shared with other places that read stored text. Widening them could change how files read, and I only want to widen what a user types. The dialogs/numeric_entry helpers HalfWidthNumber and HalfWidthNumberList do this. The list variant presumably also maps "、" and "，" to commas. Validate and Apply must normalise the same way, or a value would pass validation and then be stored as empty. The heldLevels_ comparison is a subtle spot. It lets a document that already holds more than kMostIsobarLevels levels keep them. I now compare the normalised typed text against heldLevels_. heldLevels_ came from stored ASCII, so an untouched field still matches it, because normalising ASCII should leave it unchanged.

For the range question, the model needs the intensities. In the constructor I compute them with StripIntensities(ExtractStripLoads) or PlanIntensities(ExtractPlanLoads), depending on problem_, and keep the positive and negative extremes. A level counts as within range when it is positive and at most largestPositive_, or negative and at least mostNegative_. Zero cannot occur, because the level parser refuses zero. The question fires only when none of the levels is within range. If any one level is within range, some line can be drawn and I stay quiet. I also skip the question in several cases. I skip it when isobars are hidden. I skip it when there are no loads, meaning both extremes are zero. I skip it for a blank field, because the default levels lie within range. I skip it for text that does not parse, since Validate has already refused that. The message names the range using the results tables' decimals. So the constructor takes a stressDigits argument, defaulting to 3 so that existing callers still compile, and I format with DigitFormat and FormatUnsignedZero.

Asking lives in ConfirmLevels(PromptService&) so the dialog can call it after Validate and tests can script it. Answering "はい" means "correct", so OK must not close. The method returns true, meaning close, when no question is asked or the answer is anything other than Yes. I put the question text in a separate method so it can be tested without prompts.

Other work follows from this. The header needs the new constructor parameter, the two methods, the stored extremes, and the prompts include. The dialog code that handles OK has to call ConfirmLevels and pass the results' stress digits. I still need to check where the dialog gets those.

Tests should pin down several things. Full-width levels, depth and section all validate, and double separators are still refused. A full-width entry is stored as ASCII numbers: levels {20,40,80}, depth 4 and section -3.5. For a strip load of a known intensity, "-10", "1e9" and "40,50" ask, while "36", "-10, 20", blank, hidden, no loads and unparseable text do not. When a question is asked, a scripted Yes answer makes ConfirmLevels return false and shows exactly one prompt.